In the configuration manager, the "Remote configuration" and "Maintenance" tabs still do nothing. Choosing either one shows the device list, then logs a "not available" notice where the page should be. Only the record sub-page should still be missing. The remote configuration host and the maintenance page need to appear in the page area beside the device list, resize with the window, and be hidden or closed properly when the user switches tabs. Remote configuration messages should reach the user through the device list's existing notice box. Maintenance should respect whether the main window is closing.

Today CCfgManagerDlg builds the device info and user info sub-pages in OnInitDialog and places them in m_rcPage from Layout. The remote configuration host and the maintenance page are only mentioned in comments and in the LogNotAvailable and SubPageNotAvailable calls. ShowRemoteConfigPage and ShowMaintPage both refresh and show m_pDeviceListDlg, then call SubPageNotAvailable. HideRemoteConfig is also a SubPageNotAvailable stub. So the tabs exist but have nothing behind them. The cause is simple: the two child dialogs are never built.

My plan is to build them the same way as the user info page: new with this as parent, Create, then hide. Both get set to m_rcPage in Layout. The destructor comment says children go before the frame and in the reverse order of their making. That means the maintenance page is deleted first, then the remote config host, and only then the user info and device info pages. The LogNotAvailable line shrinks to just the record page. The includes for the two dialogs and for ResMsgDlg get added, since RESMSG_NOTICE comes from there.

The remote config host needs a way to show notices. I'd rather not teach it about the device list or the message dialog, so I give it a callback, m_fnShowMsg. The callback forwards to m_pDeviceListDlg->m_pMsgDlg->ShowMsg with RESMSG_NOTICE. It checks both pointers, because the message dialog could be absent. The maintenance page needs to know whether the main window is closing. Here too I use an injected lambda, m_fnMainClosing, which reads g_pMainDlg->m_bCanClose with a null check on g_pMainDlg, so the page doesn't include the main window. For the maintenance page, the callback is set before Create, so anything Create does can already use it. For the remote config host, m_fnShowMsg is set after Create, which I take to be fine as long as Create shows no notices. That order probably still deserves a look.

Switching pages is where the edge cases are. HideRemoteConfig should really close any open remote session, not just hide the window. So it calls m_pDlgRemoteConfig->HideRemoteConfig() and then hide(). It also hides the maintenance page, since both pages share m_rcPage under the device list. ShowRemoteConfigPage hides the maintenance page first. It then calls HideRemoteConfig on the host before showing it, so returning to the tab always starts with no stale session. ShowMaintPage shows only the maintenance page. That path probably relies on HideForPageSwitch having already hidden the remote config host, and I still need to confirm it does. Every access is null-checked, matching how Layout treats the other pages.

Outside this file, the two dialog classes have to expose Create, HideRemoteConfig and the two std::function members. m_pDlgRemoteConfig and m_pSettingMaintDlg have to be declared in the header and initialised to nullptr. g_pMainDlg has to expose m_bCanClose.

A test should pin down a few things. Selecting the remote configuration tab shows the device list and the host, with the maintenance page hidden. Selecting maintenance shows that page. Leaving the remote configuration tab closes any open session. Both pages take the m_rcPage geometry after Layout. A message raised through m_fnShowMsg appears as a notice in the device list's message box. Destroying the manager while either page exists must not crash.